Tests that flip document flags (plain stream format, field-end-inclusive, keep-emptied-field, no-caret-scroll) turn each one on by hand and rely on a matching manual pop afterwards. If an assertion in between returns early, or a pop is forgotten, the flag stays set and the rest of the test, or later checks on the same document, run under the wrong mode. Each flag change should be scoped so it is always undone when its block ends.

Today the tests call doc.PushFlagOn with a flag, run a few checks, and then call doc.PopFlag. In the current-formats tests, the dfPlainStreamFormat push in the field-result test sits inside an inner block, and the dfFieldEndInclusive push sits at the end of the innermost-field test. If an ASSERT fails or the code returns before PopFlag, the flag stack is left unbalanced. The pairing is also easy to get wrong when someone edits the test. I plan to use TPushedFlags from model/PushedFlags.h, an RAII guard that takes the document and a list of flags, so the pop happens when the object goes out of scope. I am not writing a local helper for each test, because one shared guard fits every place that pushes a flag.

In this file both pushes already end where their enclosing scope ends, so a named guard local at the same spot keeps the same lifetime and no extra braces are needed. In the other test files the code after the pop must run without the flag: the charset check after GetCharFormatInPar, the undo/redo check after Replace, and the scroll assertions after SetCursorPos. There I add an explicit block so the flag is released at the same point as before. The expectations themselves stay unchanged, so the tests still pin down the same behaviour.